The bar list table cannot yet do its own row work. Builders and imports need to append bar, text and sketch rows in bulk. Users need to insert each kind of row before the selection, add and delete pages, fill the last page with empty rows, move a block of rows up or down, and delete rows. Element handling is also missing: listing an element's rows, listing every element with its page, deleting an element, and totalling its weight. Appending another bar list is missing too. All of this should behave predictably with the empty filler rows at the end of the table.

Today the class declares copy() and then goes straight to the bar-tag settings. The base table has virtual row operations: InsertRow(int), addPage, AddNullLineToEnd, DeleteRow, delPage, UpRow and DownRow. The bar list does not override any of them, so it has no behaviour of its own for bar, text, unit, sketch or element rows. I am declaring the whole group in the header under a rows-and-clipboard heading. The bodies go in a separate row-operations source, which keeps the class file readable.

Appending and inserting serve different callers, so I am splitting them. The Add overloads and AddImagLine are for builders and imports that add many rows at once. They mark the table but record no undo step. The insert family works before the first selected row of the current page, records an undo step, and answers null when nothing is selected. All inserts share one step, InsertRow(CVes_SetupTableLine*). It answers 0 for a null row or no selection, and the caller then deletes the row, so ownership is never ambiguous. This overload sits beside the virtual InsertRow(int), so I will check existing call sites still resolve to the int form.

The filler rows at the end are the delicate part. After an insert, trailing empty rows are dropped, but the loop must stop at the new row. Otherwise an empty bar row inserted just before the fillers would be deleted at once. For the same reason, a text row with any non-empty text clears its empty mark, and a sketch row does so when it gets an image. A new bar row that is not empty clears the fields the user's copy-from-previous-row set leaves out. DeleteRow also forgets the summary's chosen elements. Deleting an element leaves its locked rows in place. getEleSteelList stops at the next element row or the end and excludes the empty rows that follow. getEleSteelweight answers 0.0 for a row that is not an element row.

Tests should pin these cases down:
- An empty bar row inserted before the filler rows survives.
- Text rows with content are not dropped as filler.
- Inserting with no selection returns 0 and leaves the table unchanged.
- Add with a null bar gives an empty bar row.
- getAllEleList reports page 1 as the first page after the cover.
- An element's row list excludes the trailing empty rows.
- Weight is 0.0 for a row that is not an element row.
- UpRow and DownRow move a contiguous selected block by exactly one row.